The list fields of the two editions are not held to the same editing behaviour as the main editor. The first edition also loses words: a line break typed or pasted into its list of words to forget is written as is into that list's single line of the option file, so the words after the break are cut off at the next start. Every list field in both editions should take pasted line ends, undo and redo, and context-menu editing the way the editor does. Long lines should wrap everywhere except in the phrases list, which scrolls sideways. Pasted words should still be there after a restart.

The shared editing cases drive both editions through one interface, but so far they reach only the editor and the number fields. The first edition's forget list is read for saving with `ListText` and nothing more. The present expectation in `QuitSavesTheFieldsAsTypedWithoutClamping` shows the effect: the option file gets "Words to forget = café thé\nnext", a bare line feed inside what the reader treats as one line. At the next start the list probably ends at "thé" and "next" falls off. The fix in the window code is to read the list through a small helper that turns each '\n' into a blank, so a line break parts two words as a space does. That expectation then becomes "café thé next". Stripping breaks when the file is loaded instead would be too late, because the file is already split by then.

To cover all list fields in one place, each edition has to say which fields it has and how each should behave. I describe each field by its name, the control, whether a long line wraps, and whether the option file keeps it. The first edition has only the forget list, which wraps and is saved. The second edition has the skip list, the word list, the part-word list, the phrases list and the hidden repetitions. The phrases list does not wrap. The hidden repetitions are not saved. The searched words' and phrases' sections start switched off, so listing the fields has to switch them on first, or the fields cannot take focus. Each edition also needs a way to restart as the writer does, closing the window so the options are saved and then opening it again.

Several helpers have to move into the shared file. Finding GTK's context menu for a text control now lives only in the first edition's test, as `ShownMenuOf`, and I move it next to the other helpers so both editions can use it. Sideways scrolling needs a wheel tilt. The XTest trick already used for scrolling down with button 5 generalises: buttons 4 to 7 are up, down, left and right, so a right tilt is button 7.

The cases themselves are these. Long lines wrap in every field except the phrases list. In that list the first line must run past the client width. After a right tilt, the end of a short line must sit at a negative x, which shows that the writer's sideways scroll holds and is not snapped back. The CR LF and lone CR line ends in a paste must each become one line feed. Select-all followed by Delete, and a paste over the whole list, must both undo back to the list the program set with `ChangeValue`. After that undo, `CanUndo` must be false, because the history starts at the program-given list. CTRL+Y must redo the wipe. The context menu's Select All, Delete, Undo and Redo are chosen by their underlined letters.

Some edge cases need care. Some fields sit inside a scrolled panel, so before clicking or pasting I scroll the field into view through its `wxScrolledWindow` ancestors. If a menu key picks nothing, the menu stays open and would block the cases that follow. In that case I press Escape before failing.

The last case pins down the saving fix. For each saved field, it pastes " the\r\nand\rshe" at the end of the list, restarts the window, and checks that the list's last three words are "the", "and", "she". Words are split on blanks and line feeds, so the case holds whether a field keeps its breaks or turns them into blanks.